The loose game-wide variables (the current game state, whether a level is running, the level number, the score, the current user, frame timing and the like) are being gathered into a few named groups of related state, so that it is clear which part of the game owns each value and whole groups can be saved and restored together. The attract-mode tests still read and set the old free-standing names and will stop building once those go away. They need to follow the new grouping while checking exactly the same behaviour as before.

The attract-mode tests drive the game through the main menu, wait for the idle timeout, watch the demonstration play, and then check that the player's state comes back untouched. They do this by reading bare globals: gameState for the screen, inLevel for whether a board is loaded, levelNumber and score for the counters, and currentUser for the selected profile. The fixture also seeds levelNumber to 4 and score to 1234 before writing the save files, so later assertions can tell whether the demo leaked into them.

The cause is a wider reorganisation of game state. The attract-mode code already restores levelCounters as a whole in PutBack, and everything else now moves the same way: the state machine's fields live in gameFlow, the profile selection in profileState, frame timing in frameClock, and so on. Once the old names disappear, every test that touches them has to name the owning group. Here that means gameState and inLevel become members of gameFlow, levelNumber and score become members of levelCounters, and currentUser becomes a member of profileState.

I could keep the old names alive as references or macros pointing into the new groups, which would leave this file untouched. I don't want that. It leaves two spellings for one value, hides which group a test is really checking, and undoes the point of grouping. The attract-mode implementation itself now reads gameFlow.gameState and writes levelCounters.score directly, so the tests should read the same names the code uses. That way a reader can match an assertion to the line that satisfies it.

A few spots need care. The RunUntil predicates are captureless lambdas that poll the game state. They keep working because gameFlow is still a namespace-scope object reachable without capture. The fixture's setup writes the seeded level and score before WriteProfiles and WriteHighScores, and that order must stay the same so the saved bytes match what the later comparison expects. The closing-during-demo test checks profiles[0].level and score, not the counters, so it only needs its state checks updated. theHero, mainMenu, profiles, highScores and the clock helpers are not part of this grouping as far as these tests use them, so they stay as they are.

Beyond this file, the game-flow tests, the level-end tests and the attract-mode source are moving in step: clearColor goes into renderView, lastFrameTick and frameTime into frameClock, appPaused into windowInput, and the tally values into levelTally. I still need to look over the rest of the test suite and any debug or tool code for leftover bare references. The compiler will flag those, but a shadowing local with an old name would not be flagged, so it is worth a search.

No new behaviour needs pinning down. The value of these tests is that every expectation stays the same: the demo starts within two frames after kIdleBeforeDemo, other screens don't count as idle time, a touch restarts the idle wait, and an ending touch leaves the menu on HIGH_SCORES with level 4 and score 1234. The boards still alternate between demos, the current user is still 0, the save files are byte-identical after the demo, and closing mid-demo restores the profile. If all of these pass unchanged against the regrouped state, the reorganisation has not changed how attract mode keeps and restores the player's game.